riffscope has trouble with some file names and with FIFOs. A wave file whose name is not valid UTF-8 should open and render in both the plain view and `--as-format`, as any other file does. If the `--render` picture name is not UTF-8, Qt would save it under a changed name, so riffscope should refuse it with a usage error that names the file in escaped form, and write nothing. A FIFO with no writer should be refused quickly in either view, with "riffscope: Not a regular file." on standard error and exit status 1, instead of hanging or failing silently.

The command-line tests for riffscope already render a 2000-frame ramp, once in `RenderWritesTheWindowsPicture` with no display set. They check that the picture is 1372 by 587. They also count pixels of the plot line colour, qRgb(68, 102, 163), from column 233 rightward, and expect more than 1000. That wave and that pixel count are built inline in a single test. I want both again in new tests, so I am pulling them out as `RampWave` and `LinePixels`. The existing test then calls them and checks exactly what it checked before.

The first gap is names that are bytes but not UTF-8. The other parts of this work give the window a lossless name, built by `NameFromBytes`, and a Form1 test where such a file loads, exports beside itself, and shows up escaped in the facts panel. What I still need is proof from the command line, through the real binary, that a name like "\xFF\xFE take \xE9.wav" opens. It should open in the plain view and with `--as-format`, and both should draw the frames. I check this with `LinePixels` above 1000, which is the same bar as the good file. I remove odd.png between the two runs. Otherwise the second run could pass by reading the first run's picture.

The output picture name is a harder case. The save goes through Qt, which takes a QString. A name with an \xFF byte would probably come out with that byte replaced by U+FFFD, which is EF BF BD on disk, and riffscope would report success for a file it never wrote under the requested name. Keeping the bytes would mean writing around Qt's image writer, which is more than this needs. So I refuse such a name up front with exit status 2, the usage-error status, and a message that shows the name escaped, "\xFFout.png is not UTF-8". The test checks that message, and it checks that neither the raw-byte name nor the replacement-character name exists afterwards. The second check matters most, because a silent misnamed file is the failure I am guarding against.

The second gap is FIFOs. Opening a FIFO that has no writer probably blocks inside the open call. Even where the open is avoided, one of the two views may fail without telling the user why. The window does not read FIFOs. It should say so plainly, "riffscope: Not a regular file.", and exit with status 1 in both the plain and `--as-format` paths. These are separate code paths in the program, so the test has to loop over both rather than assume one covers the other.

For the FIFO test I create the pipe with `mkfifo` in the temp directory and never open a writer. That is the worst case: any open that waits for a writer would hang the test. A bound of 2.0 seconds on `run.Seconds` turns a hang, or a slow timeout-based refusal, into a visible failure. I check standard error for the message rather than only the exit status, because a bare status 1 is what the user cannot act on.

The file needs cstdio for `std::remove`, filesystem for `exists`, and sys/stat.h for `mkfifo`. Like the existing render tests, both new tests unset DISPLAY and QT_QPA_PLATFORM so they run headless. They also inherit the helper that turns off leak detection under ASan.